The tests for the code–name list window and its entry dialog have grown into many small slots that set up the same dialog or window again and again. Several assert the same thing twice, and some pin details no user relies on. The suite is slow to read and slow to maintain. The sibling log tests are being trimmed the same way. I want this file folded into fewer, denser tests. They should still cover what users meet: OK enabling, code filtering, colour choice and cancel, delete mode, the picker, row spans, selection signals, save on close, and the add/edit/delete flow.

Right now the entry dialog alone gets three slots. One checks that OK is enabled only with a name and that the code field filters input. One walks through edit and delete modes, including an unknown mode value of 7. One covers the colour button, reading the colour back by parsing the button's style sheet with a small buttonColor helper. Each builds its own KodNevEditDialog. The window side has the same problem. A separate emptyListCommandsDoNothing slot builds an empty KodnevView to call JumpToEnd, JumpToBegin, editEntry and removeEntry. The selection test also reloads names and resets the list before closing, and that adds little.

My plan is to run one dialog through its whole life in a single entryDialog slot. It types a name, removes it, and types codes, checking that "abzCP0ddddddddddd" comes out as "abCPdddddddd" and that the name is capped at 80. It picks red and then cancels a second pick. Only after that does it switch to DeleteMode. I will compare the style sheet directly against "background-color: #ff0000" instead of parsing it. The exact compare pins more, and the helper can go. For delete mode I keep the points that matter: the button reads "Töröl", OK is enabled with no name, and the name field is disabled but still drawn with black disabled text. The window-title and unknown-mode checks go. They test setup, not behaviour. The ScriptedPrompts expectations can be chained, since expect returns the object.

The rowSpan data gets simpler with one "first last" string column in place of two ints. The "unknown" range row goes. The "no cursor" case becomes RangeSelection with cursor -1, which is the case that really falls back to the whole list, 0 to 9. The empty list still yields 0 and -1.

The empty-window checks move to the start of the selection test, in a scoped KodnevView built after resetNames(). JumpToEnd must leave cursorLine at -1, and editEntry and removeEntry must open no dialog, because an unexpected modal would block until the watchdog fires. The test is renamed windowFollowsSelectionAndSavesOnClose. It keeps the check that the window opens on the last entry, that moving from one row to another emits nothing, and that clearing the selection emits once. It also keeps that closing writes codeFilePath and clears the modified flag. The JumpToBegin and names()->load steps go.

In the add/edit/delete flow I drop the sorting call and delete through the Delete key both times. The first press is cancelled on the delete dialog, which serves as the confirmation, and the count stays at 4. The second press, on the dialog that shows "Alma", removes the entry. Driving it by key tests the real path rather than calling removeEntry directly. The insert step no longer sets a date or checks the name. The padded code "DEADAAAAAAAA" at row 3 is enough to show the entry landed. pickerOnEmptyListWarns goes. In pickerGivesCodeOfChosenName I drop the explicit row count and keep the Kapu2 check at row 1, which already shows one row for each name. I add a check that selectedCode() is empty before the picker is used.

The file no longer uses QSortFilterProxyModel, so that include can go too. I should confirm nothing else in the file needs it. One risk is ordering inside the merged dialog test. The colour must be picked before the mode change, because delete mode disables the background button. The palette check has to read the disabled Text role on nevEdit. The log tests in the other files get the same kind of folding. Filtering and find steps join single slots there, so the whole suite stays consistent.